When two copies of the wake-up call program run at the same time over the same folder and both add calls, the last save wins. Calls added by one copy can vanish, and two calls can end up with the same code. Hotels do run more than one front-desk station, so a lost wake-up call is a real failure. What is wanted is that concurrent additions from several copies all land in the file, each call keeps a unique code, and no save is refused just because another copy saved in between.

The calls file is loaded into a TClientDataSet through CallsFile. IncluirRepetido adds a call through that same CallsFile, and Atualizar reads another copy's save back in. Each copy decides whether the file has changed by comparing the file's stamp. A platform whose file times are too coarse can show two saves in a row as the same file, with the same size in the same place. A copy then misses the other copy's save and writes over it, or hands out a code that is already taken. The fix probably belongs in CallsFile. It should keep a count of saves in the lock file it already takes, so a save made elsewhere is seen even when the stamp looks the same. It should also merge the other copy's rows in before writing, not overwrite them.

I would rather not trust the stamp more, for example by hashing the whole file on every check. The lock file is already shared, and a counter there answers the question directly.

The grid also has to cope with rows appearing or disappearing under it when another copy's save is read in through TakeRowsOf. The Qt stress test gains a step that takes in a changed copy of the table, with one call added and sometimes one deleted, so the visible rows and the hidden-row id stay consistent. FakePlatform gains a blindStamps switch so fileStamp reports only that a file exists. A CallsFile test then checks that b still sees a's add and a's later edit.

On Windows, this file's test runs two threads, each with its own PlatformInFolder and CallsFile over one TempFolder. Each thread adds 300 calls across 30 dates for its own room, and calls Atualizar every seventh step to keep the interleaving lively. The test pins down that no add throws, that the file holds all 600 calls with distinct codes, and that each room has exactly 300. The POSIX version does the same with two forked processes, which exit non-zero on a refusal. Because the Windows test uses threads, the shared refusal counter is atomic. lastReason is only a diagnostic.